The built-in presets only cover broadcast-style looks: composite, composite-signal, pal, mono, field-shift and clean. Users want ready-made VHS-style presets too, covering standard VHS, EP-speed VHS, PAL VHS and S-VHS. These should be selectable with --preset by name and listed in the error message when an unknown preset is given.

When --preset receives a value that is neither a known preset name nor a readable file, the tool prints one line that lists every built-in preset. The Failures test NewcomersMistakesAreNamedInOneLine checks that exact line for 'sparkly'. I am adding four presets named vhs, vhs-ep, vhs-pal and svhs, so that line has to name them too. I'll keep the existing order and append the new names after clean. The message is probably built from the preset table instead of being typed out by hand, so registering the presets in that table should be enough. I still need to check how the list is produced.

The test should pin down the full message text, including the order of the names, so a preset that is registered but missing from the list gets caught. Separate tests should probably check that each new name loads through --preset. The neighbouring case, where a bad.preset file has an unknown setting, should keep its message unchanged.